The stacking test under X reports success even when one of its cases fails. The last case ends the process by releasing the main window, which exits with code 0, so CI never sees the failure. Any failed case should make the process exit non-zero.

The StackingTest fixture initialises the toolkit in its init step and checks that it is running on xcb. Its cleanup releases the WinTop, WinPlain, WinBox and WinOwner windows after each case. Per the problem statement, the last case ends the process by releasing the main window, and that path exits with 0. QTest's own failure tally is probably never reported, because the process ends before the test runner returns its result. A failed case therefore looks like a pass.

My plan is to keep a file-level flag and update it in cleanup from QTest::currentTestFailed(), before the windows are released. I then register a shutdown action through ui::add_shutdown_action that calls std::_Exit(1) when the flag is set. This needs <cstdlib>. I use _Exit rather than exit so nothing else runs during teardown that could change the code. I still want to confirm that shutdown actions run on the exit path taken when the window is released. A check worth doing is that forcing one case to fail makes the process exit 1, while a clean run still exits 0.